When a folder is moved across devices by copying and then removing, the removal step only checks an entry's identity, not where it sits or what it is called. If someone renames a file in the source during the move, or moves it into another folder of the tree, the removal still deletes it, though the copy holds it only under its old name and place. The removal should take only entries still at the folder and name where they were copied. Changes that arrive in a quick burst, such as a save, should also have time to finish before another copy pass is tried.

Today `CopiedEntries` maps each copied entry's `EntryIdentity` to the state it had when copied. `TreeRemoval` asks `unchanged(state)` for each entry it lists, and that finds the record by identity and compares kind and, for files, size and modification time. Where the entry sits in the source is never considered. A file renamed from "a" to "b" after it was copied keeps its identity and its size and times, so the removal deletes "b". The copy has only "a", so the source's current name is lost. A file moved into another folder of the tree meets the same fate. What the removal should really ask is whether the same entry still sits at the same place it was copied from.

So I will key the records by the source folder's identity plus the entry's name. Storing a relative path would also work, but folder identity plus name is what both sides already have cheaply: `copy_folder` opens the source folder, and `TreeRemoval` already sets `folder->identity = open->identity()`. I will add an `identity` field to `FolderCopy`, set it once the source folder is open, and pass the `FolderCopy` into `copy_link` and `copy_files` so they can record under it. `unchanged` then needs the identity, kind and file times to match as well, so a different entry put at the same name stays. I will move that comparison into a static `same`, which `copy_and_remove_entry` can use too instead of its own copy of it.

Files with several names used to share one record, and the first copy's path was kept on that record so later names could be hard-linked to it. With the new key, each name needs its own record, because each name has to pass the check separately. The link target therefore moves to a separate map, `first_names_`, keyed by identity and behind its own mutex. That map is only touched for files with `names` of two or more. `replace` goes away. `copy_again` calls `add` with `join` set to false, because a file copied again is a fresh copy and must not be linked to the stale earlier one. Instead it becomes the new target. `copy_again` gets the folder identity through `entry_identity(source.parent_path())` and the name from `relative.filename()`.

The moved folder itself has no parent folder inside the tree. I will keep its record apart, as `add_root` and `unchanged_root`, and check it by identity alone through `same`. `remove_any_tree` uses that check for the root path. `add_root` writes without a lock, which is fine as long as it runs before any worker starts, and in `copy_and_remove_folder` it does.

Separately, the further passes start copying again right away. If a program is in the middle of writing, each pass probably catches a half-written state, and the last pass gives up with entries that stayed. I will wait before each pass, for `kSettle` (200 ms) times `pass + 1`, so the wait grows per pass and a burst of writes has a chance to finish. This applies both in `remove_what_was_copied` and in the single-entry loop. An alternative would be to watch the folder for change notifications, but that is far heavier for this purpose.

Tests should pin down the following. A file renamed in the source after it was copied, and a file moved into a subfolder, both remain in the source and are reported or copied again rather than deleted. A different file placed under a copied name stays. Hard-linked names are still links to a single file in the copy. A file with several names that is copied again is not linked back to its old copy. Removing an unchanged tree still takes everything, root included.